The fuzz harness and the in-process benchmarks both run Qt on the offscreen platform. Each keeps its own copy of a message handler that drops the offscreen plugin's "This plugin does not support…" warning, which it prints for every window it cannot raise. The duplication should go: there should be a single shared way to keep that noise out of fuzz and benchmark output.

Right now the fuzzer file has an anonymous-namespace `qtHandler` and a `QuietOffscreen` function. `LLVMFuzzerInitialize` installs that function with `qInstallMessageHandler` after setting `QT_QPA_PLATFORM` to offscreen. The filter swallows any message that starts with "This plugin does not support" and passes every other message to the previous handler. The benchmark `main` has a copy that is the same in all but name (`g_qtHandler`). Two copies will drift apart. A third offscreen tool would likely make a third.

I am moving this into `platform/gui/OffscreenWarnings.h` as `QuietOffscreenWarnings()`, which installs the filter and keeps the chaining to the previous handler. Both call sites drop their local handler and call it in the same place, before the application object exists. The benchmark qualifies the call with `wibblet::`. The fuzzer's bare call probably resolves because that file is already inside the namespace, but that needs a check. The new implementation has to keep the prefix match exact and the order in which the previous handler is captured. A small test should confirm that a message with the prefix is dropped and that an unrelated warning still reaches the earlier handler.